Managing a bar graph does nothing today: asking to manage it opens no dialog, because bar graphs are index graphs and their editor needs an index list. Bar graphs should open the index-graph editor on the right index list, and the display should refresh afterwards.

At present ManageGraph handles only line graphs, where m_GraphDrawType is 1. It opens the line-graph dialog and, when that dialog applies changes, calls UpdateAfterDataPointsChange on the data group. For draw type 2 it returns false, because the old assumption was that no group had an index list yet. Group objects now expose an index list, so the bar case can be handled. I am adding a private ManageIndexGraph to the header. It uses the index list of the owning group object. If the graph has no owner, it borrows the index-list group object from the main graph's group, or else from its own data group. The dialog goes through the IGraphDialogs interface, which gets a new virtual ManageIndexGraph that returns false by default, plus a Widgets implementation.

After the dialog closes, I refresh even when it reports false, since it may have changed indices or bars anyway. The zoomed graph of the index list re-runs HandleNewPoints, and the owning object calls UpdateScreen. There are several edge cases: no owner can be found, the owner has no index list, or no dialog is installed. Each of these must return false without crashing. A test should check that a bar graph with no owner gets one from its main graph's group, and that the zoomed graph is refreshed after a cancelled dialog.